When zoomed far out, the active chart is still the small, detailed one at the view position, even though it is only a speck on screen. The coarser chart around it should become active instead. Also, a view turned to match a chart's printed rotation should return north up when the user moves to a chart that is not turned the same way.

Today GetActiveChart returns FrontLayerAt(FViewPosition). That picks the front layer covering the view position whatever the scale, so a harbour plan shown at a tiny size stays active. I want a separate lookup, ActiveLayerAt, for this. It walks the layers front to back and skips any chart whose Detail times a limit of 8 chart pixels per view pixel is below FScale. A chart the user brought to the front (FFrontChart) always wins. If nothing suits the scale, the front chart is used. FrontLayerAt stays as it is for its other callers.

CheckActiveChart also has to undo a rotation that belonged to the chart being left. It may run during RemoveChart, so I store the old chart's rotation as FActiveChartRotation and avoid reading the outgoing chart itself. The view is put back north up only when all of these hold:
- the view has a position,
- tracking is not the mode that turns the view,
- the old turn is nonzero and matches FRotation,
- the new chart is not turned the same way.

Turn comparisons need a tolerance, because a turn read back from a stored view is recomputed. Tests should cover zooming out past the limit, the front-chart override, and the cases where the rotation resets and where it does not.